A plugin window hidden while the mouse button is held, then shown again before that button comes up, must not let the still-held button do anything to it. Today the hide-while-held tests only cover the button being released after the window is back and idle. Nothing checks what happens when the pointer, still down from the earlier press, moves across the reshown window and is released over it. A stray drag or a value set on release would change a parameter the user never meant to touch. That needs pinning down for both a knob and a mixer cell.

The existing parameterised suite, HideWhileHeld, presses a control, drags it, hides the window, shows it again, and only then checks that nothing follows the pointer. That covers a release that happens after the window is back. It never keeps the button down across the show and then moves and releases over the window. In that case the framework still holds a mouse source that is dragging from a press the window no longer owns. Alongside this, endDragsOfHiddenWindow now returns 0 at once when the desktop reports no dragging mouse sources, and only otherwise walks its copy of getMouseSources. A test should prove that, whatever that path does on hide, the held button later drives nothing.

I am writing this as a plain TEST, not as another instance of the parameterised suite. The behaviour differs by kind of control, and two kinds are enough. "trim" is a relative drag. "mixer cell" is a slider whose press sets the value where it lands, so a release or a late move over it could jump the value. I loop over those two names and pull each from heldControls(), under SCOPED_TRACE so a failure names the control. For each one I open a HeldSession, press, dragHeld, and assert that a gesture is open. Then I hide, pump messages, and expect openGestures to be zero while hidden, before showing again.

The held pointer then moves twice with dragHeld, first down and then back up and across. One of those moves crosses the control again. Afterwards xscreen::release lifts the button over the window. I snapshot parameterValues before the moves and expect changedParameters to be empty. If it is not, the message names the moved parameters through namesOf. I also expect gesturesBegun to stay unchanged and no gesture to be left open. I call window.raise() first, so the moves really land on our window and not on something stacked over it.

Last, the window must not be left deaf. A fresh drag on the output trim knob has to change exactly one parameter and close its gesture. That guards against a fix that simply ignores all input after a hide. I also update the file's header comment to describe this second scenario.